Appending many rows to a Kura dataset is slower than it needs to be. Every Append moves the cursor to the last row first, even with a one-row window that shows nothing above the new row, and the Kura post places the row by its keys anyway. Bulk appends should stop paying for that move.

Today InsertNewBuffer always clears the window and calls InternalLast for an append. Then it fetches prior rows to fill the window above the new row. With FBufferCount of 1 there is nothing above the row to show. If the source's InternalPost places a bfEOF row on its own, as the Kura cursor does by key, the move to the end is pure cost on every row. I'll add a virtual AppendPostIgnoresCursor to TDataSet, false by default, which TKuraDataSet overrides to true. InsertNewBuffer skips InternalLast only when the window has one row and the source opts in. I'm not dropping InternalLast for everyone, because other sources may need the cursor at the end to post there.

InsertNewBuffer now returns false when an append left the cursor where it stood instead of moving it to the end. BeginInsertAppend needs that answer on the OnNewRecord failure path. If the window is empty after removing the new buffer and the cursor never moved, it calls InternalLast before Resync, so the window comes back on the last row as it used to. Cancel and Post don't read the cursor's row in insert state, so they need no change. On the Kura side, the reposition after a write can find the written key with its record number in one index descent when no range or filter applies. To share that code I'll split the counting into KeysLeftOf. Tests should check that a one-row bulk append posts rows in key order. They should also check that an exception in OnNewRecord leaves the dataset on the last row, and that multi-row windows behave as before.